When a failure can't be written to the run log (for example because the log's folder doesn't exist), the batch run still behaves as if it logged. At the end it offers to open a log that holds nothing. The user gets no word that the record was lost. The default log's folder should be created when it is missing. When a line truly can't be written, the run should go on, say so once at the end, and not offer the log. Separately, command-line runs need every missing entry to fail as "not found" so a mistyped path doesn't pass silently.

Right now recordFailure calls WriteError and ignores its return value. It sets summary.logged unconditionally, so finish asks whether to open the log even when every write failed. The existing BatchFrameOffice test even pins this down: the comment says the line is lost yet the run counts as having logged. The fix is to read the return value. Success sets logged. Failure sets a new logFailed flag on RunSummary. finish then informs the user once with a notice about the unwritable log, and the offer depends on logged alone. I want the notice to be a shared function in RunLog, so the test can compare the exact message. I'm moving RunLog from app into automation, because BatchFrame now depends on it more than the app layer does. The include path changes with the move.

Whether to create a missing folder is a settings choice, not something WriteError should always do. A user-chosen log path that points nowhere should still fail. Only the default log, whose folder may not exist yet, should get its folder made. So RunSettings gains createLogFolder, and WriteError takes it as an extra argument. The RunLog test should check three things. Without the flag, nothing is created. With the flag, two appends land in the same file and the new folder isn't group/other readable. A folder whose parent is a regular file still fails.

For the command line, RunSettings gets missingFilesFail. It is checked before testExistence, so it takes precedence. A missing entry becomes a Failed FileResult whose code and description match what the workbook backends report. That code is FileNotFound if the parent folder exists and PathNotFound otherwise, with the text from EngineError::describe. It goes through recordFailure like any other failure, so it is logged or flagged the same way.